Today there is no supported way to create or update a Kelvora Cantina database from the command line. An administrator setting up an SQLite file or a PostgreSQL database has to go through other means, and cannot easily load a demonstration school to try the system. We need a `kelvora-admin` tool with `init` and `upgrade` commands, a `--sqlite FILE` or `--postgres "host=… dbname=… user=…"` target, an optional `--demo` that seeds the demo school and prints its logins, and Portuguese help text. It also needs exit codes that separate success, failure and bad usage, so that it can be scripted.

The tool needs one entry point that takes the argument list and the two output streams and returns an exit code. That keeps it testable without a process. I call it Executar. It parses, connects, prepares the schema, optionally seeds, and reports. The pieces under it are public statics, so the tests can drive them directly: InterpretarArgumentos, InterpretarConexaoPostgres, Conectar and PrepararEsquema. InterpretarArgumentos takes the PGPASSWORD value as a parameter rather than reading the environment itself, so a test can feed a password. Exit codes are 0 for success, 1 for an operation failure and 2 for a bad command line, matching what the help text promises.

For parsing I use QCommandLineParser. Its messages are in English, though, so I write my own Portuguese ones. An unknown option gets one message; otherwise a failed parse is almost certainly a missing option value. The positional argument must be exactly "init" or "upgrade", and an extra positional is an error. Exactly one of --sqlite and --postgres must be given. The SQLite path is made absolute against the current directory, because a command-line tool should resolve paths where it runs, not relative to the program's folder the way the client does.

PostgreSQL takes libpq's "key=value" form, with single-quoted values and backslash escapes. I write a small tokenizer that reports a missing "=" or an unclosed quote. Only host, port, dbname, user and password are accepted. An unknown key is an error rather than being ignored, because a user who writes sslmode= expects it to do something. The port must be an integer from 1 to 65535. dbname and user are mandatory, and host and port default to localhost and 5432. The existing connection class wants the server as "host,port", so I build it that way. A password= item overrides PGPASSWORD, and the help says the password is never displayed.

For SQLite, only init may create a missing file, which I get through SetPermitirCriarArquivo. Upgrade has to refuse an empty database. The installed version alone cannot tell me that, since a foreign database also reports version 0. So I also check the schema dictionary for any table or view. Functions have to be skipped, because the SQLite connection registers its own functions and they show up there. Otherwise AtualizadorEsquema::Atualizar does the work, and I assume it already refuses databases from other generations. After the update I reload the connection's schema so the seeding sees the new tables. The message is worded for three cases: created, already current, or moved from step A to step B.

With --demo I call DadosDemo::Semear and then always print the credentials. If nothing was inserted, I add a note that existing users keep their passwords, so nobody assumes the printed password is in effect. Errors go to the error stream after standard output has been flushed. For EErroBancoDados I append the engine's Detalhe when it adds something beyond the classic message.

The tests should pin down several things. Init with demo seeds once: the expected cantinas, users, caixas and group rights. Running it again leaves every table's row count and every stored password unchanged. Upgrade on an empty database fails. The argument and connection-string parsing should be checked on both valid and malformed input, including the exit code for each case.